When a station connects to the central database with a role that is a superuser, or that may write the server's files or run its programs, start-up gives no sign of it. Such a role can reach beyond the database from any statement the station runs. Start-up should say so once, in the error log and on the login window, with the remedy. An ordinary role, or the file engine, should start with no warning.

In PubInit, once the central database connects, the only check I do is LogUnknownStationNumber. Then progress goes on to 40 and 80, and nothing looks at what the role may do. The role comes from the station's own settings, so a site may well be running as a superuser without knowing. Right after the station-number check I will compute DatabaseRoleWarning(DM->mainConnect), and only when CentralDb.CenterConnected is true. I store the result with SetStartupRoleWarning and pass an empty string when the centre is not connected. Storing it matters because the login window comes later and has to show the same text on its status line. Running the query a second time there would be wasteful, and it might not give the same answer. If the text is not empty, I write it to the log once under "mdPublic->PubInit".

The function returns an empty string on SQLite, for an ordinary role, and when the role cannot be read, so nothing is claimed in those cases. Tests should cover the test's own superuser role, a new superuser, a plain role, and roles granted pg_write_server_files or pg_execute_server_program. They should check the exact remedy text and that no message box appears. Other tests that inspect the error log will need this one entry filtered out.